The test helpers are duplicated. The poll and ready byte constants are copied into several test files. The EQ groups test and the handlers test each write out the same scripted device that answers polls and acknowledges frames. The tests should share one definition, so a change to the device's replies happens in one place.

In this file, the anonymous namespace declares its own Poll and Ready byte vectors. It also has an attachAcknowledgingDevice member that sets port.peer. That peer answers a poll with Ready. For any write of at least 9 bytes, it answers with 0x35, 0x82 and the frame's bytes at positions 7 and 8. The handlers test has the same lambda inline, and another test file repeats the constants. These copies could drift apart.

I'm moving Poll and Ready into the shared fixture header as inline const Bytes, so one definition serves every translation unit. attachAcknowledgingDevice moves onto LinkFixture, and the handlers test calls it. I'm keeping it a fixture member rather than a free function because it captures the fixture's port. After the move, EqGroupsTest loses its local helper and this file loses its local constants. Any leftover anonymous-namespace Poll in a test file would shadow the shared one for unqualified uses inside that namespace, so every copy has to go. The existing EQ and handler tests should pass unchanged.